The JSON skeleton loader puts no ceiling on how many bones, slots, IK constraints, skins, events or animations a file may declare, or on how much keyframe data its animations hold. A damaged or hostile file can drive memory use and load time without limit before anything fails. Loading should refuse such a file cleanly: no skeleton data, and an error naming the section and the limit it broke (for example "bones: more than 10000 entries"). Files right at a limit must still load. Draw-order keys must count by the size of the data they really store, not just by how many keys there are.

As far as I can tell, the JSON loader sizes its bone, slot, constraint, skin, event and animation arrays straight from what the file declares. It probably also allocates keyframe storage for each timeline with nothing checking the total. So the only thing bounding memory is the size of the file. A small file can still be costly: every draw-order key stores one entry per slot, so a short run of empty draw-order keys multiplies against a large slot list. I still need to confirm exactly where each section is read and allocated.

I want a fixed cap for each section, checked before allocation, and a load that fails the same way every time: null data and an error string that starts with the section name. That suits the existing log-line style, where a user has to see which part of the file is wrong. One global limit on file size would not work. It says nothing about the multiplication effect, and it would reject big legitimate skeletons that stay under every per-section count. I will keep the caps as named constants so the loader and the tests use the same values. Bones and slots get 10000 entries, IK constraints get 256, and skins, events and animations share a single cap on named items. The total number of keyed values across timelines is capped at 16777216. For draw order I will add the slot count for each key to that total, not one per key. Otherwise a few thousand slots would make draw-order keys far cheaper to count than they are to store.

There are edge cases. A count equal to the cap must load and only cap plus one must fail, so every comparison has to be strictly greater-than. The bone cap counts all bones, including the root. IK gets the much smaller cap because solving is done per frame. For skins the count is of keys in the skins object, not of an array. I also want the loader to fail before it allocates anything proportional to the bad count, and to release anything it has already built on that path.

Tests need a way to load from a SkeletonJsonWriter and get back both the data and the error text. I will add that as a small test-support loader beside the writer, and the writer needs the event, ik, animation and set helpers these cases rely on.

The tests should pin down each boundary from both sides. For every section, build a skeleton with a root bone and b0, add entries up to the cap, and check that it loads. Then add one more and check that the data is null and the error has the exact section message. Bones are chained from b0 and the cap already includes root and b0, so that case adds two fewer than the cap. A separate test uses 4096 slots and one more draw-order key than the total cap divided by 4096. That is only a few thousand keys, but it must fail with "keys hold more than 16777216 values", which proves the whole orders are being counted.